The simulator's dashboard service lets clients read the registered displays through "getInstrumentData", but the display list cannot change them. It has no way to register a new display, give one a position or location, or delete one. Clients need "registerInstrument", "writeInstrumentData" and "deleteInstrument" on the registry, with bad input refused as invalid params. A new scenario should bring back the boat's original displays. Without these calls, the display list cannot be exercised against the simulator.

Right now DashboardService keeps its state in m_dashboard, and the instrument registry sits under "instruments", keyed by serial. Each record holds Position, Location, Layout, Orientation and Type. Clients can only read that registry through "getInstrumentData". The only writes registered are "writeMonitorConfig" and "writeMonitorLayout", which change a monitor's configuration. The display list needs the same kind of write access to the registry. I'll add three methods next to the existing ones and follow their conventions: parameter checks that throw the -32602 "Invalid params" error through invalidParams, and writes straight into m_dashboard so that loading a new scenario restores everything.

For registerInstrument, the params are serial, layoutType and orientation. All three have to be non-empty text. The existing positiveParam helper covers numbers only, so I'll add a small textParam helper for this. Orientation must be "L" or "P", and it is stored spelled out as "Landscape" or "Portrait", matching the existing records. The model must be KR508 or ZA36. A serial that is already registered is refused rather than overwritten. A new display starts at Position 0 with an empty Location and Type, and 0 reads as "not placed yet". I won't search for a free position, because numbering belongs to the user through writeInstrumentData. If "instruments" is missing or not an object, I create it first. The call returns true; the other two return null, like writeMonitorLayout.

deleteInstrument takes only a serial and refuses one it doesn't know. Silently succeeding would hide typos in the client.

writeInstrumentData takes serial, name and value, and it is the tricky one. Only "Position" and "Location" may be written. "Type", or any other key, is refused even though it exists in the record. Position must be a JSON integer from 0 to 32 inclusive, so 33 and the text "4" are refused. I can't reuse positiveParam here because 0 must be accepted. Location must be a string, so the number 4 is refused. Whatever text is given is stored as is; something like "Boom <b>" should come back unchanged, since any escaping is the client's job. An unknown serial is refused. A refused write must leave the record exactly as it was.

The header comments need updating: the class comment should say the display list registers, numbers, names and deletes displays, and that a new scenario restores both the monitors and the registry. The registerMethods comment should list the three new names, and each new method gets a short contract. In the test, methodsRegistered gains the three names.

The test should be data-driven, in the same style as writeMonitorLayout_data. Each row makes one call and then checks two things: the error code (0 or -32602) and the serial's record in getInstrumentData afterwards, with null meaning absent. The default boat has VEK-10231 at Position 1, at Mast, a KR508 in Landscape of type PANOLA. So refused writes should compare equal to that record, successful ones to the changed record, and a deletion or an unknown serial to absence. The rows cover both orientations, a duplicate serial, orientation "X", an unknown model and an empty serial. They also cover the position boundaries 0, 32 and 33, wrong value types, the Type key, and unknown serials for both delete and write. After every row the test loads the default scenario and checks that getInstrumentData holds four displays again. That pins down the restore and keeps the rows independent of each other.